The per-bar moving-average helpers, namely the plain MA, the MA direction check and the shared summed average, live out of line in the source file. The indicators call them several times on every bar, so each call pays full function-call overhead on a hot path. These helpers should be inlinable at their call sites, while giving bit-for-bit the same results and the same error behaviour as now.

Today SumAverage, Ma, MaUpDown and the file-local WaveGuardFails are all defined in the source file. SumAverage tries the view's window sums through v.Sums->Average. If that gives no cached value, it adds the window's values from Start - Period + 1 to Start and divides by Period. Ma and MaUpDown check their guards, set Error and return when one fails, and otherwise call into it. Because the indicators ask for these on every bar, I want the compiler to inline them. So I am moving the thin parts into the header as inline functions: SumAverage, Ma, WaveGuardFails and MaUpDown. The summing loop stays out of line under a new name, SumAverageAlone.

I prefer this to inlining the loop as well. The loop is the slow, cold path, while the cached lookup and the guards are what run often. The guard conditions have to stay exactly as they are: Period >= Start for Ma, and Period + 1 >= Start, with a null check, for the wave guard. MaWave and the other routines still in this file use WaveGuardFails, so it now has to come from the header. They probably pick it up through their include, but I should check. A test should show that SumAverage gives identical bits with and without Sums, and that each guard boundary still sets Error.